The tests for pending transfers wait on real I/O with ad hoc timeouts: a 5 s poll on the pseudo-terminal's master end, a 10 s drain deadline, and a 5 s deadline for failed transfers to finish. Each picks its own guess of how long a hang takes, and on a loaded build machine a short one can fail a test that is only slow. These waits should all use the project's shared bound for calling a wait hung. When a wait does run out, the failure message should say what never happened.

Right now the fixture helper that starts a write checks `poll(&p, 1, 5000)` on the master end. `drain_until_closed` loops until `steady_clock::now() + seconds(10)`. `FailedTransferCompletesWithoutBytes` calls `list.update()` until the list is empty or 5 s pass. These numbers don't mean anything on their own. They are guesses at what counts as a hang, and a slow runner can reach the 5 s ones while the code is still working correctly. The other test suites are moving to the shared `qm_test::kHangGuard` in hang_guard.h, so this file should use it too, and then every "this must have hung" bound in the project is the same single value.

`kHangGuard` is a chrono duration, so the two deadline computations can add it directly to `now()`. `poll` takes an int number of milliseconds, though, so I'll define a file-local `kHangGuardMs` by casting the guard to milliseconds and taking its count. The serial driver tests need the same conversion and define the same constant, and keeping it local to each file avoids changing the shared header. I'm not making the guard any shorter. These waits only end early when the expected event happens, so a longer bound costs time only when something has actually hung.

When these expectations fail, the output today is just a bare mismatch. I'll attach messages: "the write never reached the line" on the poll, and on the two `done()` checks, messages saying which failed transfer never completed. I'll also update the comment on `drain_until_closed` to say it returns false when the list still holds the descriptor once the wait counts as hung. The assertions themselves stay the same. The tests should still pin down that the write reaches the line, that the descriptor is let go, and that failed transfers complete without any bytes.